The shared confirm and result window bases, ConfirmWindow and ResultWindow, sit under the `sources` folder and namespace. They are used by copy, clone, image and archive dialogs alike, not only by source handling. They should live in a dialogs home so the layout says what they are, and every user, tests included, should follow.

Today ConfirmWindow and ResultWindow are declared in app/sources and wrapped in namespace sources. Yet their subclasses are dialogs across features: CopyMakeSureWC, DMGMakeSureWC, MakeSureToCloneSystemVC and MakeSureCancelCloneSystemVC on the question side, and ZIPEndWinodwController, CopySorFWindowController and CloneSystemEndWindowController on the result side. The placement is misleading. I move both pairs of files to app/dialogs and rename the namespace to dialogs. I keep the class names as they are, since only their home is wrong. A forwarding alias left in sources would just prolong the confusion.

Every include path and base-class qualifier has to follow. In this test file that means the std::unique_ptr type in the Question test and the factory type in ReasonRow. The build files probably list the old paths and still need a look. There is no behaviour change, so the existing question and reason-line tests compiling and passing with only their namespace qualifiers changed is the check.